The int32 fast paths in AddValues, SubtractValues and MultiplyValues each repeat the same overflow-checked arithmetic through a compiler builtin and then set the integer result. That repetition makes it easy for the three to drift apart, and it ties this code to a compiler-specific intrinsic. Have all three use one shared overflow-checked int32 operation, with no change to their results or fallback behaviour.

Right now each of the three functions, once BothInt32 holds, declares a local int32_t, calls __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow on value.AsInt32Raw() and other.AsInt32Raw(), and returns after value.SetInt(r) only if there is no overflow. On overflow it leaves the branch. For subtract and multiply the lines do not show what follows the if/else chain. In AddValues the part after the longword branch is not visible, but it is probably the same. I'm replacing the three copies with one helper, ApplyInt32, which takes an Int32Op selector (kAdd, kSubtract, kMultiply), the two raw operands and the destination Value. It returns true when it has stored an in-range result and false on overflow, so each call site becomes "if it succeeded, return".

I'm using one helper with an op enum, not three separate wrappers, so there is a single place that handles overflow detection and the SetInt call. If the builtin ever has to be swapped for portable checks, that change happens once. The contract must stay exact. On overflow the helper must not touch value, because the fallback path still reads value afterwards. The helper and the enum must be declared somewhere these functions can see, which still needs a look. Tests should cover the INT32_MAX+1, INT32_MIN-1 and INT32_MIN*-1 boundaries to confirm they still take the widening path. They should also check that ordinary in-range results, including negatives and zero, stay int32.